The graph window builds its hover tooltip by hand, with raw tooltip messages and a bare window handle that is cleared but never destroyed on teardown. Another dialog, probably the settings dialog, is being reworked and will need tooltips over its controls as well. I want one reusable tooltip alongside the other shared control helpers. It should keep the graph's current behaviour and clean up properly whichever window goes first.

Right now FrmGraph::create_history_controls calls CreateWindowExW for a TOOLTIPS_CLASSW window with TTS_NOPREFIX | TTS_ALWAYSTIP, fills a TOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS, and sends TTM_ADDTOOLW and TTM_SETMAXTIPWIDTH 600 itself. pointer_at builds a second TOOLINFOW without flags for TTM_UPDATETIPTEXTW and toggles TTM_ACTIVATE. On teardown the HWND is only nulled, because the owner is expected to take the tooltip with it. A second dialog needing tooltips would repeat all of this. I'll put a small non-copyable RAII class in the shared controls header. It holds a unique_hwnd plus the owner, and has create(owner, extra style), add_tool, set_text, set_max_width, activate and reset. A single helper fills the TOOLINFOW so add and update can't drift apart.

The edge case is ownership. The owner usually destroys the tooltip first, so reset has to check IsWindow and release a handle that is already dead rather than destroy it twice. Every method but create does nothing when there is no window. A test should confirm that reset after the owner is gone doesn't fault, that reset before it does destroy the tooltip, and that an empty text still deactivates the tip in FrmGraph.